Switching to the approval inbox is slow, and it stays slow on every visit. Each time the user comes back to the page, the review pane for the selected claim is built from scratch with all its detail panels and receipt previews. When it first appears it is laid out at a throwaway default size, so every text in the claim is laid out twice. Going away and coming straight back to the same claim should feel instant. What the user sees must still match a freshly built pane, and nothing stale should show after the data changes.

Today refreshDetail always builds a new InboxReviewPane from the store, the selected claim and the note, then adds it to m_detailLayout and shows it. The empty state is built and shown the same way. The shell makes a new ApprovalInbox on each page visit. So every switch back to the inbox rebuilds the claim's panels, including ClaimDetailPanels and the inline receipt previews. A new widget also starts at 100 by 30, so the first show lays every text out at that size and then again at the real size.

I'll fix the layout cost first because it's cheap. Before adding the pane or the empty state, I work out the rect its place has in the wide layout, which is m_content's width minus metrics().listWidth and metrics().spacing, clamped at zero, with m_content's height. I set that as the geometry before show(). During a page resize m_content doesn't have its new size yet, so the first guess can be off. The layout corrects it, so the only cost is the old one.

The bigger cost is the rebuild. When the inbox is destroyed I want to keep its review pane, take it off its parent and hand it to the next inbox, but only when it is exactly what a new pane would be. I can't keep it on the old page, because the page is going away. A plain static would be deleted after QApplication. So I use keptForApplication, the same helper the new scope-options cache in the budget code uses, holding a QPointer to the pane and one to the store. The pane has no parent, and if one is still kept when the app ends it is left to the process's end. The destructor calls keepReviewPaneForNextPage. In refreshDetail, takeKeptReviewPane hands the pane back only if it is for the same store and its claim() equals the selected claim. Otherwise it drops the kept pane. A reused pane is given m_detail as parent and the current note, and the signal connections and setBusy are done again as for a new one.

Staleness is the risk. Any WorkspaceStore::changed drops the kept pane, and so does the store being destroyed. Dropping can happen inside the store's own signal, which some part of the pane listens to, so I use deleteLater rather than delete. I disconnect both connections on take and on drop so an old store can't reach a later pane. Whether a pane counts as "as built" is decided by InboxReviewPane::isAsBuilt in the pane's own file. It turns false once the user has touched the pane: entered it with the pointer, focused it, edited a note, requested a decision, an edit or a preview. It is also false while the controls are disabled, or while a receipt preview is still loading. When the store fetches files through the cloud API, a preview missing its document also makes it false, since a new pane would ask for that document again.

Other edge cases: the claim must compare equal, not just share an ID. The store pointer must match, so a different workspace never reuses a pane. Keeping a new pane always drops the previous one first.

A benchmark should measure the page being built, laid out and painted in a shown window on repeat visits. Tests should pin down a few behaviours. Coming back to the same claim reuses the pane. A store change in between forces a rebuild. A touched pane, or one with a note, is never reused. And the pane is given its real size before its first show.